The command-line tests launch quillmark-cli with whatever fonts the host machine happens to have installed. Now that the program looks up system faces for texts, the results can differ from one machine to another. The tests should see only their own fixed font folder so that runs are reproducible anywhere.

RunCli writes the given input to .stdin, then builds a shell command that changes into Home and runs the program under a 20-second timeout with stdin read from stdinPath, sending stdout and stderr to files. The program's environment is inherited unchanged. BeginRun now creates a font service over the system's faces, so the CLI probably consults fontconfig whenever a drawing has text in faces. With the inherited environment, that means the host's configuration and installed fonts, which can make output or logs differ between developer machines and CI.

Since the program reads the system configuration, the least intrusive fix is to point FONTCONFIG_FILE at the tests' own configuration, QM_TEST_FONTS_CONF, just for the child process. I do this in the command string instead of calling setenv in the test process, which would leak into other tests. The in-process KdfTest fixture passes the same configuration to NewFreeTypeFontService directly. QM_TEST_FONTS_CONF is a string literal macro, so it concatenates at compile time. I still need to check that its path contains no single quote, and that the build defines it for this test target.